Dragging a large selected group across bands feels slow. Today the ghost overlay finds each dragged element's drawn position one at a time, and each lookup searches the whole document again. Each drag step should find the positions of the whole group in a single pass over the drawn bands, so large selections stay responsive.

Right now homeScreenOrigin takes one id and does three separate lookups. It calls store.element(id), then store.homeBandTarget(id), then finds that band's frame in frames. From the frame's top-left and the element's x and y times the zoom it gives back a screen point. The first two calls probably each walk the document tree, so a ghost that covers N selected elements costs about N full searches on every pointer move. That is the cost the group-drag benchmark is meant to measure. I will add a batch function, homeScreenOrigins, that takes a set of ids. It walks frames once, and for each band key it scans store.elements(key), keeping any element whose id is in the set. It returns the element together with its origin, so callers don't need another store.element lookup for the ghost label. It stops early once every id has been found.

I could build it on DocumentStore::findElements instead, but that gives back elements without their band, and I would still need homeBandTarget for each one. Since the search only covers drawn bands, ids whose band has no frame simply drop out, which matches the nullopt cases today. Nested elements won't be found either, which is why the comment says top-level. That matches what homeBandTarget returns, though that is still worth a check. homeScreenOrigin becomes a thin wrapper around the batch call, so both paths stay consistent. A test should check that a mixed set comes back with the right origins at a non-1 zoom, and that unknown or frameless ids are left out.